When a page keeps growing after it has been captured, its renderer can pass the memory limit while the next row's address is still loading. Today the next row is then ended for the memory limit, though the page that grew was the previous one. The limit should belong to the current row: the previous page's growth must not cost the next row its capture.

Right now `rendererKilled` loads the target again only when the reason is `RendererHealth::unansweredReason`, meaning a renderer stuck in the previous page's script. Any other kill, such as the memory limit, while the navigation is loading and before its document arrives, falls through and ends the row. Before `documentArrived`, though, the renderer is still the previous page's, for growth just as for a hang. So I will drop the reason check and keep the other conditions: loading, no document yet, not yet `retried`, and a non-empty target. The `retried` flag still makes a second such kill count against this row, so a page that grows on its own first load is not retried forever.

Retrying for more kinds of kill raises a timing question. The load that was under way can outlive the killed renderer and end without any new start event. It can also succeed before `rendererTerminated` runs. Either way it brings this navigation's page. So in `loadingChanged`, when `retried` is set and the status is `LoadSucceededStatus`, I will mark `loadStarted`. A load cut short never ends in success, so this cannot accept a wrong page. `rendererTerminated` then loads again only if `!m_nav.loadStarted`, so a page that has already arrived is not loaded twice. The test should use a page that starts growing some time after it loads, followed by a slow next row under a tight `--memory-limit`. It should check that both rows are captured in their own colours and that the exit code is zero.